The printing simulation slows down the longer it runs, because every step checks the whole history of printouts, jobs and server anomalies again. Some of its verdicts are also wrong. A job the agent reports as printed is failed as soon as that report arrives, even when the spooler has taken the ticket and simply has not printed it yet. The agent's own test page is treated as a stray ticket. Tickets lost when the spooler restarts are blamed on the agent. Faults should also be set per printer, with a printer able to halt.

The simulation should stay fast over long spans, judge each event once, and fail only on real misbehaviour by the agent.

Today `checkStep` runs every step and rebuilds everything from scratch. It walks every anomaly, takes a full copy of `panel_->jobs()`, iterates all of `spooler_->printouts()` into a fresh `prints` map, then loops over every job's results. That is linear in the whole history on each step, so a run of many simulated hours gets quadratically slower. Printouts are matched to jobs by `p.jobID`. Any job with an ok result and zero printouts fails at once with "se informó impreso sin haber salido".

That last rule is the real bug. An ok result only means the agent handed the ticket to the spooler, and the spooler can hang or hold it as stuck before it comes out. So the honest per-step check is that an ok result must match a submission the spooler accepted or got stuck on. Whether the ticket ever printed belongs in `checkEnd`. There it should be forgiven only when the spooler itself dropped the job on a restart or deleted it, which `spooler_->dropped()` reports. That gives a new end-of-run failure, "se informó impreso y nunca salió", guarded by a `lostBySpooler` set.

To make the step incremental I keep cursors into append-only logs: `seenPrintouts_`, `seenSubmissions_` and `seenResults_`. They pair with the spooler's `printoutsFrom`/`submissionsFrom` and a panel `resultsFrom` that replays results in arrival order. The print counts in `prints_` and the set of taken jobs in `taken_` must then persist across steps, so they become members. Otherwise a second printing spread over two steps would go unnoticed. For anomalies, any one is already fatal and the old loop returned on the first. So I check `anomalyCount()` and copy the list only when failing, which keeps the behaviour and avoids the copy on the common path. I could have diffed the jobs map each step instead. But the logs give order and cost for free, and results are what I actually judge.

I match tickets and submissions to jobs by document name, through a `byDocument_` map filled with `api::DocumentName(id)` when the world adds a job. `jobOf` returns empty for an unknown document. An unknown ticket whose bytes contain "Prueba de impresion" is the agent's test page and is skipped. Anything else unknown still fails. A submission with an unknown document inserts an empty string into `taken_`, which is harmless because no job id is empty.

Several other things change with this. The spooler is now built from a vector of `Printer{q, sf}`, each with its own `PrinterFaults`, including a new `halt` chance. So the quiet end clears faults per queue with `setFaults(q, PrinterFaults{})`. On the panel side I read the current faults and zero only revoke, restart, reset, front, cut, lost and slow, keeping the rest as they were instead of resetting the whole struct. When a copy dies, its pollers close their own connections through `CloseAll()` rather than going through `panel_->disconnect`, which is closer to the system closing a dead process's sockets. The journal flushes every line, so the scratch directory moves to /dev/shm. `mkdtemp` still fails cleanly there if that directory is missing.

Tests should pin these cases down. An ok result for a ticket that is stuck or hung in the spooler passes every step. An ok result with no accepted or stuck submission fails immediately. At the end, an ok job with no printout fails unless the spooler dropped it. A job printed twice across separate steps is still caught unless excused. The test page never triggers the stray-ticket failure. A long run should also take roughly constant time per step.